When the serial device exists but the current user is not allowed to open it, which on Linux usually means the user is not in the group that owns it, the program quietly skips it. It treats that the same as a busy or missing port. The operator sees the search move on or time out and gets no hint about the real cause. The aim is for a port that fails because of missing permission to be reported as "permission denied" to whatever is showing the link: the dialog under the port's name, and the command-line tool, which should stop early and say how to fix it.

Today TForm3::Open sets nothing aside when port_.open fails and returns false, so the link moves on to the next port. No reason reaches LinkView. QSerialPort does report PermissionError, but it probably uses that code for more than one kind of failure, such as a lock or a busy device. So the error code alone is not enough to tell the user they are missing a group. On Unix I confirm the case with access() on the device path using R_OK|W_OK, and count it only when errno is EACCES. On other systems the check answers false and nothing changes.

I need the path as the link named it. QSerialPort keeps only the part after /dev/, so I store the name in portName_ in both SetPortName and the constructor. Then I rebuild the path: a name that starts with '/' is used as it is, and anything else gets "/dev/" put in front. TForm3 also needs a reference to the LinkView, held in view_, so Open can call SetPortProblem with kPermissionDenied. That constant is a public string, so the command-line side can compare against the same text. I report the problem and still return false, so searching works exactly as before and only the view learns more. Every LinkView has to implement SetPortProblem. The dialog shows the problem on a second line under the port name, which is why its port label gets taller. The console view passes the call on to the dialog. CtlLink, on a serial target, marks the run as failed at once and prints the name of the group that owns the device, falling back to "dialout".

A test should open a device the user cannot access and check that SetPortProblem is called with "permission denied" and that Open still returns false. It should also check that a busy or missing port does not trigger the call, and that after SetPortName the stored name keeps its full path.